With a long reading history, showing the start page gets slow. At around 20,000 history entries the page's HTML runs to tens of megabytes, and building it before it even reaches the view takes a noticeable amount of time. Opening the start page, or coming back to it from a book, should not pay that cost just to wrap the listing in its surrounding markup.

ShowStartPage builds the page in one expression: an opening tag, plus the result of FLektoHis->GetHisHtmCode(), plus the 使用说明 link, the forum link built from kForumAddress, and the closing tags. Each + makes a fresh QString that copies everything before it. When the listing is tens of megabytes, that means copying the whole listing once for every piece, about 70 ms at 20,000 entries. The small fragments are not the problem. The problem is that the huge listing sits early in the chain and gets dragged through every step.

So I take the listing as the starting buffer and grow it in place. I prepend the opening tag once and append the trailing fragments with +=, which should let QString reuse or grow its allocation instead of making copies. Small concatenations among the short literals on the right-hand side are fine to keep. The output text must stay byte-for-byte the same. That includes the odd "htm" tags and the stray </H3>, since other code, such as the row detection the benchmarks use, probably relies on that markup. The else branch with HelpText is small and stays as it is. The benchmarks should time the page both shown over itself and shown after returning from a chapter at 1k, 10k and 20k entries, so the build cost shows up in the results.